Calls that only look at or steer a streamed wave sound, such as stop, seeking, checking whether it plays, or loading another file, can stall for as long as a read of the file takes. The refill thread reads and decodes the next PCM data while holding the sound's lock, and stop waits for that thread to finish. A slow disk or a costly decode therefore freezes whoever is controlling the sound. These calls should return promptly whatever the refill thread is reading. Data read for a sound that has been stopped in the meantime must never reach the ring.

Today RefillStep takes m_lock and calls GetNextSoundData, which reads from m_stream into the ring while the lock is held. Everything else that needs the lock waits behind that read. That includes Stop, SetCurrentPos, Load and anything that only queries state. Some of them touch the stream themselves while holding m_lock. SilenceByte asks the stream for its format. SetCurrentPos asks for GetLength. StopBuffer seeks back to 0. Load opens the file through the factory inside the lock and then calls SetCurrentPos(0). On top of that, Stop calls StopAndJoin, so it waits out the refill thread's current read.

I plan to split a refill into three phases. First, a claim under m_lock works out how many bytes may be written from the fill offset, with 0 meaning nothing to do yet. Second, the stream is read outside m_lock into m_scratch, which only the refill thread touches. Third, the write goes into the ring under m_lock again. The end-of-data behaviour moves into its own PlayOutStep. Reads and seeks still must not overlap, so the stream gets its own m_streamLock, which each read and seek takes. Wherever both locks are needed, m_streamLock is taken first so the order stays fixed.

Two simpler options come to mind and neither works. Dropping m_lock around the read with no other protection would let a seek from SetCurrentPos or StopBuffer land in the middle of a read. Keeping the join in Stop would keep the wait this task is meant to remove. Instead, Stop clears a new m_refilling flag and calls RequestStop rather than StopAndJoin. The refill thread checks that flag and, if the sound was stopped while it was reading, it drops what it read. StartPlayback still calls StopAndJoin first, so any thread that is still finishing its read goes away before a new run starts. StartPlayback then sets m_refilling.

The calls that only look or steer must not touch the stream at all. For this reason Load records the format's silence byte in m_silence and the length in m_lengthMs, and SetCurrentPos tests against m_lengthMs instead of asking the stream. StopBuffer and Load no longer seek directly. They set m_rewind, and the seek to the start happens under the stream lock before the next read. As a result, a Load never waits on a read that is still running against the previous stream. Load also opens the new file outside m_lock. ReportDamage becomes static and takes the stream and file name as arguments, so it can run without m_lock held. The .cpp changes to SetCurrentPos and the rest of the refill code still need to follow this plan, and I should check every place that seeks the stream.

Tests should use a stream fake whose Read blocks on demand. With a read parked, Stop must return and IsPlay must answer. When the read is released, the ring must not receive its bytes, and the next Play must start from position 0. A seek made during a parked read must take effect at the next play. Load of a new file during a parked read must not block. Because the two locks are always taken stream first, concurrent seek and refill must not deadlock.